The shut-down entry points and the process-host hooks still use capitalised names like Shutdown and RefreshPass, unlike the lower-camel-case the project is moving to. They should follow that convention everywhere they are declared, overridden and connected, with behaviour unchanged, so the code reads consistently.

This header declares the public Shutdown and ShutdownUnattended, plus the private IProcessHost overrides RefreshPass, YieldEvents and SaveStatsOnClosing. The interface itself is being renamed to refreshPass, yieldEvents and saveStatsOnClosing. Because those declarations carry override, the old names would fail to compile once the base class changes, so they have to move in step. I'm renaming Shutdown to shutDown, since it reads as a verb phrase, and ShutdownUnattended to shutDownUnattended to match. The doc comment for the unattended variant points back to Shutdown, so it gets updated too. Timer1_Timer, allowRepaint and the Form_ handlers stay as they are for now.

Other places have to follow. The Qt connects that pass &Analyzer::Shutdown need the new name. So do the NoWindow and NoOpHost stub hosts in the benchmark and fuzz harnesses. I still need to check for a signal handler or session-end hook that calls ShutdownUnattended. Nothing should behave differently. A clean build of every target that implements IProcessHost is the real check, with the existing tests passing unchanged.